The driver loads every input file whole into memory before optimising it, so a very large file costs as much memory as its own size. The new image is also written out in a single call whose byte count is 32 bits wide, which cannot carry a file that big. Large files should be processed without holding either the input or the output whole in memory, and with no size cap on what is written. Small files should behave as they do now. A file that stays as it is should still leave no temporary file behind.

Today `ProcessFile` always calls `ReadFileImage`, which fills `file.fileBuffer` with the entire file. It then hands that buffer and `file.fileSize` to `trimbit_optimise`. When the result is not `keep_original`, `WriteTemporaryFile` opens the temporary file and writes `result.output` in one `fwrite`, casting `output_size` to `uint32_t`. So memory grows with the input and again with the output, and anything past the 32-bit count is silently cut off, because BigFile counts in 32 bits.

I plan to keep the whole-buffer path for files up to a fixed limit of 16 MiB and to stream anything whose examined `st_size` is strictly greater. The library gets its stream entry point, `trimbit_optimise_stream`, which takes an input reader and an output object with append, patch, read-back and truncate callbacks. The re-encoder's window and sink interfaces probably back it. On the driver side, the new image lives in a memory vector (I reuse `file.fileBuffer`) until an append would take it past the limit. At that point I spill: I open the temporary file, write out what is in memory, and carry on in the file. I considered writing everything through BigFile, but its 32-bit counts and lack of positional writes make patching and reading back awkward. So after the spill I close the BigFile and work with `pread`/`pwrite`/`ftruncate` on the target's own descriptors, `target.original` and `target.temporary`, which were opened before anything was read. I still need to confirm that the later rename step works with a temporary file written only through that descriptor.

The callbacks are called from C, so no exception may cross them. Each body runs inside a guard that catches anything, keeps the first exception in the context, and returns -1. If the library then reports `TRIMBIT_IO_ERROR` and I hold a failure, I rethrow it. The run then ends with the driver's own message, not a generic library one. Read failures use "Could not read", and write failures use "Could not write" with `strerror`. If the file got shorter since it was examined, a read returns zero, and I reuse the wording BigFile uses for a short read so users see the same text. `EINTR` retries. A `pwrite` that returns zero is treated as `EIO` so the loop cannot spin.

The small-file path stays as it is: it reads the whole file and calls `trimbit_optimise` as before. `WriteTemporaryFile` changes to take a pointer and a size and to write in pieces of 1 GiB, so no single count overflows. After a streamed run, the new image is in one of two places. If it was never spilled, it is still in memory and goes out through `WriteTemporaryFile`. If it was spilled, it is already in the temporary file and needs no further write. When the original is kept and nothing was spilled, no temporary file is ever opened, which preserves the current behaviour.

A few edge cases matter. A patch or read-back in memory must stay within the vector's current size, so I rely on the library only touching bytes it already appended. Truncate has to update `f.size` in both modes, or later spills and appends land at the wrong offset. I reserve the limit up front to avoid repeated reallocation.

Tests should cover these cases:
- A file just over the limit whose output stays under it gives the same bytes as the in-memory path.
- An output that crosses the limit mid-stream forces a spill and still verifies.
- A large file that is kept leaves no temporary file.
- A file shortened during the run fails with the short-read message.
- A write failure surfaces as the driver's error rather than the library's.